The dashboard window freezes whenever it talks to the card. The network poll, the card-time query, reading a newly arrived message and the whole exit sequence all run on the window's thread. The exit sequence covers hanging up, ending a call, powering the card off and stopping the acceleration client. A slow or busy card leaves the window and tray unresponsive. The window should stay live while this card work runs in the background. Results such as the clock, signal and network type should come back as events. Closing should hide the window at once rather than hang on screen.

Right now `CDashboardSession` does everything on the caller's thread. `PollNetwork` calls `manager.PollNetwork()` directly. `QuerySystemMode` and `QueryNetworkTime` hand answers straight back. `ReadArrivedMessage(uintptr_t index, intptr_t box)` calls `messages.OnMessageArrived` inline. The close path is a chain of separate synchronous overrides the controller calls one by one: `EndCall`, `PowerOff`, `EndAccelerationClient`, plus `DeviceGone` and `StoreConnectionRecord` for removal. Every one of these but `EndAccelerationClient`, which ends the client's processes, touches the card, so the window's message loop waits on the device each time.

The manager already has a card worker and a `CardLock`, so I'll route card work through `manager.Worker().Post`. I won't spin up ad-hoc threads or add timeouts to the synchronous calls. `PollNetwork` becomes a post tagged with a poll job id so a slow card doesn't pile up polls. `QueryNetworkTime` becomes `RequestNetworkTime`. It reads the CDMA time under the card lock, sets `CNetworkClock`, and posts a `Clock` event through `smsSession`. If the service is gone or the read fails, it quietly does nothing. `ReadArrivedMessage` takes a `CardStorage` and an int index and runs through `smsSession.RunCardWork`.

The exit steps collapse into one `BeginCloseWork(hangUp, endCall)` job on the card thread, with call-wait polling and power-off inside it. `IsPowerOffModel`, `PowerOff` and `EndAccelerationClient` then stop being part of the session interface and stay as plain members. `DeviceGone` and `StoreConnectionRecord` merge into `HandleRemoval`. The window still asks its own questions through `Common()`. After start-up those should go through a separate common service, so I add `SetWindowCommon` and let `Common()` prefer it. When no service exists, `Common()` still returns null.

`DeviceOpened` no longer needs to set up message handlers; a `LoadCardData` reads the phonebooks in the background. The destructor must stop and join the worker before detaching `smsSession`/`callSession` and shutting down, because queued jobs use those stores. The controller, view (`Post`, `HideWhileClosing`) and test doubles need updating for the reshaped interface. Tests should pin down four things. `Build` posts a `Clock` event and requests a poll. An arrived-message event forwards the storage and index. Close hides the window and hands one close job to the session. A failed time read posts nothing.